When an earlier command's answer arrives late, SendCommand hands it back as the answer to the next command. Over telnet the input that is already waiting is thrown away blindly. Over serial it is not touched at all. Part of a late answer and its prompt can also land in the new read, and the new read then stops at the old prompt. The caller gets the wrong text, and the misalignment carries on into later exchanges. Each command should return only its own answer, for both telnet and serial, and any late output from an earlier line should be skipped.

Today SendCommand drains waiting telnet input with discard_stream_input and waiting UDP datagrams with discard_datagrams. Serial input is left alone. The drain takes no account of what it throws away. After line_exchange, trim_response gets the raw text, the line and the prompt length, so it cannot tell the prompt of an earlier exchange from the prompt of this one. The cause is that nothing keeps count of how many prompts the board still owes us. A reply that timed out still has its prompt on the way. That prompt either shows up in the stale input or partway through the next read.

I mean to track the owed count per device through owed_prompts::of and owed_prompts::set. The discard functions will return how many prompts they ate, and each one paid off reduces the debt, clamped with std::min so it never wraps around. The count is stored again for telnet and serial. Serial gets a new discard_serial_input, but I only call it when something is owed. That avoids eating bytes that might belong to unsolicited traffic. UDP keeps its plain discard, since datagrams already separate exchanges. After the exchange I call after_prompts to skip the owed prompts still present in the received text, then pass the prompt itself to trim_response rather than its length. That means trim_response's signature has to change, and the collector that ends the read also has to know about the debt. Otherwise it would stop at the late prompt. I still need to check that line_exchange passes the owed count through to it.

Tests should pin down a few things. The prompt counter must count a prompt once when it is split across chunks, and count overlapping matches only once. An empty prompt must never count. after_prompts must return the offset just past the Nth prompt, and 0 when nothing is owed. End to end, a late answer must not leak into the next response.